The existence check used when generating unique document numbers reports failure through a separate boolean out-parameter, and it answers "taken" when the query fails. It also writes the invalid-table/column complaint into the connection's error text. Callers have to remember to pass and test that flag, and the convention differs from the lookups around it that already return a found/failed result. The check should report its outcome the same way those lookups do, keep the failure reason with the result, and let the number generator pass a failure on unchanged.

Right now ValueExists takes a bool* ok. It sets ok to true up front. If the table or column is not a plain SQL name, it writes a message into connection.setErrorText, sets ok to false and returns true. If the recordset fails to open, it also sets ok to false and returns true. Otherwise it returns whether a non-blank row came back. The "true on failure" return is a guard: a caller that forgets ok treats the number as taken instead of reusing it. Still, it is easy to misuse. MakeNewNumber then rebuilds a failure from the connection with failedOn, which only works because the name check stuffed its text into the connection first.

The project already has Lookup<T> with found, failed, failedOn and carried. The nearby code is moving off out-parameters in the same way, for example MaySearchEveryCategory. So I'll have ValueExists return Lookup<bool>. The bad-name case becomes Lookup<bool>::failed with the same message and no longer touches the connection's error text. A failed open becomes failedOn(connection). Success wraps the existing condition in found. In MakeNewNumber, a result that is not found is passed up with Lookup<QString>::carried(taken), so the bad-name message survives instead of being read back from the connection. When a check is asked for, only a found false yields the number. The gConnection overload gets the same signature.

Other callers of either ValueExists overload still need a look, since the signature change breaks them. Any that relied on the connection error text after a bad name must now read the Lookup's words. Tests should pin down four cases. A bad table name gives a failed lookup carrying the "无效的表名或列名" text, and MakeNewNumber carries that same failure. A query error gives failedOn. An existing value gives found true, so the generator keeps trying. A free number is returned as found.